The test that checks a bad plug index costs only that plug is heavier and weaker than it needs to be. For every case it compiles the document, builds an intact copy first just to record engine plug numbers, then compares them after the change. It never checks what the changed plug itself became. For these module types the engine plugs are their descriptors, so a plug's engine number should simply equal its index. I want the test to assert that directly, covering the changed plug too, without the extra build and bookkeeping.

Right now each case in BadPlugIndexesCostOnlyThemselves compiles the document and finds the module. It then builds the whole root in a separate Built instance to capture a map from each CPlug2 to the Number() of its engine plug, using the engine_numbers lambda. It locates the changed plug by scanning for a matching index(), and drops that plug from the "before" map. After the broken build, it compares the surviving entries. A plug that lost its engine plug must be the one whose index the changed plug took over, meaning its index() equals c.now. The changed plug is excluded from every check, so a wrong number on it would pass unnoticed.

The need for a baseline build goes away because, for the module types in these cases, the engine plugs are the descriptors themselves. Each plug's engine number is therefore its index, and I can state the expectation outright. If a kept plug has an engine plug, its Number() must equal index(). If the changed plug was given one, its Number() must equal c.now. If any plug other than the changed one has no engine plug, its index must be c.now. The check is stricter than the old one, since it now covers the changed plug, and it avoids a second build per case. That also retires the std::map include.

Finding the changed plug becomes plugs()[c.index]. This relies on the module's plug list being ordered so that position matches index for these test documents. That is probably true of how the fixture text is written, but I should confirm it, or the lookup picks the wrong plug silently. With kRemove the changed plug leaves module->plugs(), so the loop never meets it. The pointer comparison is then just an address check, and no one dereferences it.

The test should still require that the host reports exactly the expected message naming the module's title and c.named. Beyond that, it should pin down that no other plug is renumbered, and that the only plug without an engine plug, apart from the changed one, is the one sitting at c.now.